The media code that reads files whole and opens the music file for the decoder is written straight against POSIX: raw file descriptors, our own descriptor wrapper, and a bare pointer and size for the huge-page buffer. That blocks any port to a system without those calls, and the checks that keep a named pipe or device from stalling us live where other parts of the program cannot reuse them. I want the refusal reasons, size wording and open-and-check behaviour to stay exactly as they are for callers and users. The system-specific work should sit in one place that another platform can supply.

Today this header owns everything about reading a regular file: the FileProblem enum and FileRefusal with its Reason() wording, SizeInWords, InspectRegularFile, OpenRegularFile, and a UniqueFd class that wraps an int descriptor. FileBytes keeps a raw region_ pointer and regionSize_ for its huge-page buffer. The music player takes a UniqueFd, calls ::fdopen on it, and releases the descriptor by hand once the stream owns it. All of this assumes POSIX, and a header full of descriptor details is the wrong layer for a media library.

The need is a platform boundary. The refusal vocabulary, the inspection, the non-blocking open with the after-open check, and the large buffer all depend on the operating system. The media layer only wants "read this file whole within a limit" and "give the decoder a stream". So I move those pieces into a platform RegularFile header and have the media header include it and pull the names in with using-declarations for FileProblem, FileRefusal, InspectRegularFile, OpenRegularFile, ReadHandle and SizeInWords. Code and tests that name them through sixdice::media probably keep compiling without edits, and the wording of Reason() and SizeInWords stays the same because only the place it lives changes.

I considered keeping UniqueFd and moving it whole, but an int descriptor is exactly what will not port. A ReadHandle that hides what it holds fits better: IsOpen() replaces comparing get() with -1, Size() reports what the open saw, and ReleaseToStream(error) hands back a std::FILE* and gives up ownership in one step. That removes the fdopen-then-release dance from the music player and lets it word the failure through platform::SystemErrorText instead of a bare "Cannot open file". FileBytes likewise holds a platform::LargeBlock in place of region_ and regionSize_, so Allocate and Release no longer talk to the memory calls themselves; I need to check those two member bodies against the new type. ReadRegularFile stays a media function with its comment now pointing at the other two readers.

Edge cases to keep: a moved-from handle must be closed, not shared, so a second owner cannot close the file twice. After ReleaseToStream succeeds the handle must report closed, and if it fails the handle should still close what it held. The stream must be in blocking mode, since the open was non-blocking to avoid waiting on a pipe, and the decoder expects ordinary reads. Refusals for pipes, devices and sockets must still come back quickly and leave the handle unopened.

Other places change with this. The music player switches to ReadHandle. The list-file saver and the settings code have their own POSIX pieces, the temp-file-and-rename write and the iconv conversion, so I move the write behind the same boundary and hand the conversion to scores::FromCp1250. The settings path check should also treat a backslash as a folder separator, since a port would see those.

The tests should pin down the new handle contract: opening an eight-byte file gives a handle whose Size() is 8, moving it leaves the source closed, releasing to a stream leaves the handle closed, the stream's flags have no O_NONBLOCK, and fread returns the first bytes. The special-file test should assert IsOpen() is false for every refused case alongside the unchanged reasons.